The command-line plot can only draw the autoplot graph of a data file. Users who have saved plot formats in the viewer want to render a data file with one of those formats, so batch pictures match what they set up interactively.

The feature itself lives in the batch plot code: a format-driven graph path beside the autoplot one, plus a way to list a project's saved formats. While I am in the viewer's plot code, the format options dialog constructor also needs attention. It builds its radio groups through `choices` for grid, plot area, plotting mode, plot direction and information shown. The `plotting_` and `direction_` calls are wrapped in a way the project's formatter no longer produces, so the tree is not clean after a format run.

In this dialog the work is purely a re-wrap. `plotting_` fits after breaking at the assignment. `direction_` breaks before its brace list of labels. The arguments, mnemonics, object names, grid positions and initial values from `o` stay exactly as they are, and so do `grid_`, `area_` and `info_`. Nothing here changes behaviour, so no new test is needed for it. At most, the existing checks should show the dialog opens with the same choices selected as before. The real tests belong with the plot command's format and slot handling.